The YUV 4:2:0 row to packed RGB24 converter is a hot spot in our frame pipeline. Its SIMD loop handles one vector of pixels at a time, so each small step pays again for chroma loads, widening, clamping and packing. The conversion should run faster on wide rows, for both interleaved and planar chroma. The output must stay bit-identical to what it is today, for every width and every pixel value, including the clamp to 0–255. Rows too short for a faster path must still convert correctly.

Today `Yuv420RowToRgb24` runs a loop of `L` pixels per iteration, followed by a scalar tail. Each iteration does its own loads of Y, U and V. For interleaved chroma it also has to keep the final load within `chromaEnd`. It then widens the samples, applies the fixed-point BT.601 constants, clamps and stores L RGB triples. Most of the work is data movement around only a few multiplies per pixel, so I want to spread that movement over more pixels.

My plan is a group path ahead of the existing loop. Each iteration of the new path covers four steps, which is `V = Lanes(dbytes)`, one full byte vector of pixels. It does one load of Y bytes and one load each of U and V. With `chromaStep == 2` the chroma loads are full byte vectors. With planar chroma they are half vectors widened to 16 bits, which puts planar sample i at byte 2i, the same place an interleaved sample sits. After that one set of byte tables serves both layouts. For step k, the tables place luma byte 4k + t in the low byte of 32-bit lane t of each block, and in a separate vector U at byte 0 and V at byte 2 of that lane. The steps are interleaved by block, so lane 4j + t holds pixel 16j + 4k + t. The point is that in-block saturating packs of the four steps (demote int32 to int16, then `packus`) give the pixels in order, with no cross-block shuffle. The unsigned saturation is also the clamp to [0, 255], so no separate min and max are needed. I could instead unroll the existing loop four times. That would save loop overhead but still pay for widening and packing on every step, so I prefer the group path.

For the arithmetic I pair 16-bit operands in each 32-bit lane and use `ReorderWidenMulAccumulate`, which is a multiply-add. R takes (Y, e) against (298, 409). G takes (d, e) against (0, −208) plus (Y, d) against (298, −100). B takes (Y, d) against (298, 516). All of them start from a bias of −4640, and each result is shifted right by 8. Every product is an exact 16×16→32 multiply of the same constants, and the sums stay well inside int32. So the results should match the existing loop bit for bit; that needs checking against it.

There are a few edge cases. If the width is less than V, the group path never runs, and the L loop and scalar tail take the whole row. After the group path, x is a multiple of V and the same loops finish the row. In the interleaved case a full vector load could read past `chromaEnd`, so when `off + V > chromaEnd` the group path breaks and leaves the rest to the careful loop. In the planar case the half-vector load covers chroma samples x/2 up to (x + V)/2 − 1. That stays within the row because x + V ≤ width.

`PackBlocks` reaches for raw `_mm512_packus_epi16`, `_mm256_packus_epi16` and `_mm_packus_epi16`, so it assumes x86 targets. I still need to check which targets this file actually builds for, and guard or provide a fallback otherwise. The group tables go into the scalar-once namespace next to `ChromaTables`, with `LoadDup128` repeating them per block. I also need to check that `cs` and `chromaEnd` mean there what I take them to mean.

A test should compare the output with the scalar reference byte for byte. It should cover widths just below, at and above multiples of V, plus odd widths, and both `chromaStep` values. It should include Y, U and V at 0 and 255 so that saturation at both ends is exercised. It should also include an interleaved buffer that ends exactly at `chromaEnd`, so the break path is taken without reading beyond it.